The Debian package for Brolt comes with no manual page. Someone who types "man brolt" finds nothing about the command-line options (--list, --import, --export-ics, --help, --version), about where the data file lives, or about what the exit codes mean. The package should install a Dutch manual page that covers all of these. It should also pull in the Qt translations, so that Qt's own dialogs appear in Dutch. The system-wide autostart entry for the scheduler should name its program with TryExec, so that desktops skip the entry once the program has been removed. The package tests should check all three.

The package test unpacks the built .deb under m_root and inspects what it would install. For the scheduler, it now checks that the system autostart entry exists, that it has "[Desktop Entry]", "Type=Application" and a quoted Exec line, that it has no "Hidden=true", and that desktop-file-validate accepts it. The entry carries no TryExec. When the package is removed but the file under /etc/xdg/autostart remains (dpkg keeps an administrator's change to a conffile), a desktop still tries to start a program that is gone. With TryExec=/usr/lib/brolt/Brolt_Sched the desktop skips the entry quietly instead. The entry the program writes for a user gets the same line, and that is tested separately, so the package test only needs the exact line. It must stay unquoted, unlike Exec, because TryExec takes a plain path.

The dependency list in dependsNamesEveryRuntimeLibrary_data names each runtime library the control file must depend on. I am adding qt6-translations-l10n. Without it, Qt's own strings in dialogs and shortcuts stay in English, even though the rest of the interface is Dutch. Every entry becomes a data row, so a missing Depends fails under its own name. The control file itself still has to gain that entry.

The main gap is the manual page. I want brolt.1.gz installed in /usr/share/man/man1, and a test that reads it the way a user would, not one that greps the roff source. Checking the source would pass even if the macros were broken, or if an unescaped hyphen made "--list" render as something else. So the test runs "man -l -Tutf8" on the installed file and looks for the phrases someone would search for. These are the NAME line "brolt - verjaardagskalender", each option together with its argument name ("--import BRON", "--export-ics DOEL"), --help and --version, the data file ~/.local/share/Brolt/Brolt.dat, and the AFSLUITSTATUS section. Each phrase is a data row, so a failure names what is missing.

The rendered output needs to be normalised before it is compared. With MAN_KEEP_FORMATTING set, man keeps the overstrike sequences (a character, then a backspace) that a terminal shows as bold or underline. I remove every character-plus-backspace pair, so only the visible character stays. Under -Tutf8, groff may print hyphens as U+2010 and minus signs as U+2212. Both become an ASCII '-', otherwise "--list" would not match. Justified lines add extra spaces, and a phrase can wrap across lines, so I collapse each run of whitespace into one space. MANWIDTH=200 keeps most phrases on one line anyway. On failure the test prints the first 600 characters of the plain text, which is enough to see what man produced.

The file must exist whether or not man is present, so that check comes before the skip. Only the rendering is skipped when man cannot be found on PATH. The test needs QRegularExpression. The run helper already accepts an environment, which is how MANWIDTH and MAN_KEEP_FORMATTING reach man.

Beyond this test, the page itself has to be written and installed, compressed, by the packaging script. Probably --help should end by pointing to brolt(1). A list-mode test asserting "Zie ook brolt(1)." as the last line would fit that, and the page and the help text should describe the same options.